Moving a folder is refused for lack of room when the target actually has plenty. The room check counts every file at its full size, so a large sparse file (a disk image, say) is charged for holes it doesn't hold. Every name of a hard-linked file is also charged again. The copy now keeps holes and keeps hard links as one file, so the check should count what the copy really takes. The refusal message should show the full figure needed, including the reserve kept free.

Today `check_places` takes the target's block size (4096 when unknown) and charges two extra blocks plus one block per folder. It then rounds each file's `size` up to whole blocks and adds them all. It refuses when `free < need` or when `free - need` falls under `SPARE_BYTES`, but the message prints only `need`, so the figure shown is smaller than the one actually required. Since the copy now behaves like `cp -a`, keeping holes and hard links, this estimate is too high for sparse and multiply-linked trees. That can refuse moves that would fit, such as a sparse image onto a disk smaller than its size.

I'll move the estimate into a function `space_needed(list, block)` declared beside `FileOps`, so tests can pin the number directly. Each file counts `std::min(f.size, f.allocated)` rounded up to blocks. `allocated` can be below `size` for holes, and above it where the source keeps room ahead of a growing file; the copy holds no more than the size. A file with `nlink > 1` is counted once per `(dev, ino)` through a set. Files with `nlink` of 0 or 1 skip the set entirely. The function folds `SPARE_BYTES` into its result, so the check becomes a plain `free < need`, and the message shows the true requirement. `c.total` still sums the full sizes, because that is the byte count the rest of the move reports.

The walk must now fill `FileEntry::allocated`. If it stays 0, every file counts as nothing, so I need to check the walker sets it everywhere. Counting linked names once assumes the target supports hard links; where `link_file` returns `Unsupported`, the names may end up as separate files, and that case needs a look. Tests should cover a sparse file moving onto a small tmpfs smaller than its size, hard links counted once, a preallocated file capped at its size, and the exact figure from `space_needed` appearing in the refusal.